The menus-and-toolbar header mixes the functions the application uses with query functions that only tests use, such as reading whether a menu item is enabled or checked, listing the menu tree, or reading a tool button's state or tooltip. Production code should see only what it needs. Tests should still be able to inspect the menus and toolbar.

Right now the header declares the calls that build and change menus and toolbars next to a set of read-back helpers: IsMenuItemEnabled, IsMenuItemChecked, MenuItemExists, DescribeMenu (with its comment on indentation and Windows-1252 labels), IsToolButtonEnabled and ToolButtonTooltip. As far as I can tell, only the tests call these. Keeping them here lets application code lean on inspection hooks, and it blurs the interface. I'll take these declarations out and move them into a test-probe header under platform. The editor test is to include platform/test_probes.h and still calls platform::IsToolButtonEnabled, so the names and namespace stay exactly as they are and only the place they are declared changes.

Other files need the same treatment. The definitions probably keep living in the platform implementation, but that needs a look. Every test that uses these probes has to include the probe header. Any non-test caller has to be found and removed. The build should catch any I miss. In the test, I'll also replace the bare numbers in Enabled() with identifier names so failures are readable. The existing expectations, for example "ToolNew | DateField DayList" in view form, pin down the same enabled states as before.